The web rack editor still carries scaffolding from when it was built in stages. Listener entries may have no handler. Comments speak of steps "that later parts of the editor fill". An inspect-tick counter counts but drives nothing. Page events log through the generic JUCE logger rather than the project's own log. Clean this up so the header describes what the editor actually does, and so a blank page shows up in a report's log tail.

Today every Listener carries a Handler that the comment says may be empty for events whose handlers come later. dispatchPageEvent guards each call with a null check. The header groups set-up, tear-down and the tick steps under comments saying later parts of the editor fill them. tick() also bumps inspectTicks up to 30, and its own comment admits Linux marks web views inspectable already, so the count does nothing the editor uses. I'll drop the "none yet" note, remove the null guard, and delete the inspectTicks member along with its increments. I'll also rewrite both section comments to say what the steps are: the shared set-up and tear-down steps, and each tick's update banner, fold window, download progress and session player, autosave and edited mark.

Removing the guard only works if every entry in listeners() has a handler. I need to check that table entry by entry, or a missing one becomes a null member call. onReady should write "PAGE  ready" to kd::Log so a report's tail shows whether the page came up. onFit's logger line goes. In the same pass, raw parameter strings move to kd::paramid, and shell lookups go through StandaloneShell::of. A test should dispatch each listener name and confirm it reaches its handler, and confirm that ready writes its log line.